The ConsentListDialog constructor names its parameter `consent`, which is also the name of the member it initialises. Inside the constructor the parameter hides the member, and compilers with shadowing warnings flag it. Rename the parameter so the two no longer collide, with no change in behaviour.

Right now the constructor takes an `OriginConsent *consent` and initialises the member `consent` from it. The initialiser `consent(consent)` does set the member from the parameter. In the body, though, the bare name `consent` means the parameter, and that includes the `connect` to `decisionsChanged`. Behaviour is correct because both point at the same object. Still, the shadowing draws warnings, and a later edit in the body could easily touch the parameter while meaning the member.

I'll rename the parameter to `origins` and update both places that use it: the member initialiser and the `connect` call. I could rename the member or write `this->consent` instead, but the member is probably used in `refresh` and elsewhere, so renaming only the parameter keeps the change small. The header declaration's parameter name should probably match, which needs a look. No test is needed beyond a build without the shadow warning and the dialog still refreshing when decisions change.